The PemilihTanggal test "TheCalendarChoosesADate" is unreliable. It sends Right and Return keys to the calendar popup and expects the date to move to 16 Aug 2024 and the popup to close. Those keys do not always reach the day grid, so the test can fail depending on focus. It should drive the day grid on every run.

Right now the test sends Key_Right and Key_Return to kalender->focusWidget(), or to the QCalendarWidget itself when that is null. Which widget holds focus inside the popup depends on the platform, the window manager and timing. It can be the navigation bar, something else, or nothing. When the keys miss the day table, the date never moves and the popup stays open. The assertions that the popup is hidden and that the date is 2024-08-16 then fail, and the failure has nothing to do with the date edit itself.

The fix is to find the calendar's internal QTableView with findChild and send the keys straight to it. That table is the widget that handles arrow keys and Return. I use ASSERT_NE on the result so that a missing table stops the test with a clear message instead of crashing. The rest of the test stays the same: the locale check, the popup closing, and the date and "16-Aug-2024" text checks. The only new dependency is the QTableView include.